The legacy VTK reader keeps its own private copies of the whitespace test and the "printable token for messages" helper. Other readers need the same text-scanning behaviour. The reader should use the project's shared text-scanning helpers, so the readers classify whitespace and report bad tokens the same way.

Right now zev::io::legacy defines isSpace, which accepts space, tab, newline, carriage return, form feed and vertical tab. It also defines printable, which keeps at most 40 characters, replaces bytes outside 0x20–0x7e with '?', and appends "..." when the token is longer than that. Both are declared in the internal parser header, next to upper and decodeName. The private header does not yet pull in zev/io/TextScan.h. It looks like that header is meant to hold these utilities for all readers, so I'll delete the local copies and their declarations rather than keep two versions that can drift apart. I'm keeping upper and decodeName here because they are specific to this format.

Callers in the token, cells and data files probably name these helpers unqualified inside the legacy namespace. I still need to check each call site and make sure it resolves to the shared functions once the local ones are gone. I also need to confirm the shared functions match the old behaviour: the same six whitespace characters, the same 40-character cap, the same "..." suffix, and the same '?' substitution. If they differ, existing error messages change. A test should pin down a long token with control bytes in it, so the truncation and substitution are checked, and should check the message for a file separated by \f or \v.